The LSP fuzzer always starts its session with an initialize that declares no client capabilities. Because of that, the path where a client asks the server to fill in a code action's edits later never runs under fuzzing. Some fuzzed sessions should come from a client that declares resolve support for code action edits, so that the resolving path also sees the fuzzer's JSON.

Today the first input byte only picks between two modes. In the raw mode the rest of the input is fed in as raw bytes. In the framed mode the rest is split at NUL bytes into messages, each framed correctly, after a fixed initialize whose params are empty. With empty params the server probably computes every code action's edit eagerly. That means the deferred-resolve handling is never reached. I want a share of the framed inputs to declare textDocument.codeAction.resolveSupport with properties ["edit"].

I reuse the first byte to choose. Framed mode already means data[0] is odd. Checking data[0] % 4 == 3 picks half of the framed inputs, which is a quarter of all inputs. This needs no extra byte, and existing corpus entries keep their meaning except that some now take the capability branch. I build the initialize JSON from two adjacent raw string literals and make sure the braces balance. The header comment also needs to mention resolving. Beyond that, the framing loop stays as it is.